The graph drawing test checks its results against the very scaling functions it is meant to test: grid positions, entry dots and column heights are all expected to equal whatever `scalegraphx` and `scalegraphy` return. If those functions mis-round, go off by a pixel or use the wrong span, the test still passes, because the drawing and the expectation change together. I want the test to state the actual pixel positions on the 357 by 117 graph, so that a scaling mistake makes it fail. That way the test describes what users see on screen, not just that the code agrees with itself.

Right now the DrawGraph test builds every expected dot and vertical grid line from the production helpers. Each of the 11 vertical grid lines is expected at `scalegraphx(i * 100, 357)`. Each of the 1000 entry dots is expected at `scalegraphx(i, 357)`, row 116. Each column dot is expected at `scalegraphy(j, 117)`. Each case in the table records only the entry index where its column stands. The horizontal grid levels 116, 87, 58, 29, 0 are already literal, so the test is inconsistent as well as circular. If anyone changes the rounding or the divisor in the scaling, the drawing and the expectation move together, and the test can never catch it.

The fix is to write the pixel values out by hand from the rule the graph is meant to follow. Time maps to 356 times t over 1000, rounded to the nearest pixel. That gives grid columns 0, 36, 71, 107, 142, 178, 214, 249, 285, 320, 356. For the dots I do not want to type out 1000 literals, so I pick a few entries that show the rounding: 0 and 1 both land on pixel 0, 2 lands on 1, 500 on 178, 998 on 355 and 999 on 356. The vertical scale follows from the existing grid, where value 50 sits at row 58. So a column of 80 tops out at 23, and one of 90 at 12.

Each case then carries its pixel column and its top row instead of an entry index. The column for the table that is high at entries 0 and 1 starts at entry 2, which is pixel 1. The `i == 0` case still has no column and is marked with -1. Rather than hard-code every dot of a 91-dot column, I check three things: the last dot is at the expected top, all the column's dots share one x, and the column runs in non-increasing order from bottom to top. I use `std::is_sorted` with `std::greater` for that ordering.

The find for the first `(x, 116)` dot still relies on the column coming first at its time. That is why I tighten the guard to ASSERT_LT on `first + column` against the end. A short or missing column then stops the test before it indexes past the dots, where the old ASSERT_NE only checked that a match existed. I keep the counts of 51, 81 and 91 column dots, and the total dot sizes.

The same circularity is worth removing elsewhere. The simulator tests build the "get" answer with the panel's own upload text. That answer should be written independently, one decimal a line, with a check that pins a few known values of the start-up table. The "load" case should keep feeding the panel's upload text explicitly, because that is what it exercises.